When a code only bills together with another code of its group, the search window does not say so. A user who looks up 8-836.60 sees ZE133.01 and ZE133.02 but not that 8-83b.80 or 8-83b.82 is also needed. The details do not name those codes or their OPS texts. A case's total does not mention the hospital-specific ZEs it leaves out. Each search row should say what its code bills with, and the details should list the needed codes with their texts. The total should name what it excludes, and a code should count the same however it is spelled.

Today the combination rule serves three places: judging a case, the notes in the main window, and the check of the file. The test fixture for it builds its catalog, footnotes and combination file inline and loads an empty OPS-text table. The search rows carry no information about combinations. Judging from the other test files, a search row ends after the "found in" field, so the rows have nowhere to show it. The details of a code row list the matched code and where it was found, and nothing about partners.

That leaves a gap in the lookup a coder does most often. For ZE133 the ZED is decided by its own code, 8-83b.80 or 8-83b.82, while 8-836.60 or 8-836.80 is the partner. Looking up either kind of code gives no hint of the other. ZE105 and ZE106 share 8-836.n5 but each has its own partners. ZE2031-87 needs 8-837.00 and 8-83b.b2 together. The case total is also quieter than it should be. It sums only federal amounts and does not say that a hospital-specific ZE that bills is left out.

I want the decision about a row to live in the catalog layer, not in the Qt model, so one function can be tested directly. That is catalog::describeRow. It returns the entered text, the matched code, the ZE and the combination text, for example "nur mit 8-83b.80 oder 8-83b.82". The window decides whether to hide the column from catalog::hasCombinationText, which must agree with describeRow but builds no strings. catalog::combinationDetailLines produces the "Nur in Kombination mit:" section of the details. A partner's lines name the combination code with its OPS text and the ZE that code decides. A combination code's lines name its partners. catalog::caseTotalNote words the total. I am also moving the test catalog into a shared combination_catalog.h with an OPS-text table, kOpsTexts, so the detail texts have something to show and other tests can probably reuse the catalog.

The edge cases are the point of this work. The text has to depend on the matched code, not on the line the user typed. "8-83b" matches 8-83b.80, 8-83b.82 and 8-83b.b2, and each row says what that code needs. A word search such as "Systeme" enters no code, so its row shows ZE133.02 with an empty combination text. A plain group, a code without a ZE, and a year with no combination codes all show nothing. All-years search must still work. A code with no OPS text stays bare, with only its ZE in parentheses. On the case side, "883660 883b82" must bill ZE133.02 just as the dashed spelling does. "8-854.2 88542" is one code written twice, so it counts as two under one name. For the total, a case that bills nothing says 0,00 and names nothing left out, even if it contains 8-83b.b2 alone.

Outside this file, the search results model gains a trailing column, so the existing search tests each get one more tab. The details text adds the new section. The benchmark pastes a 200-line case list and times keystrokes, because the summary now has more work to do per key. I still need to check the model's column headers and any copy-to-clipboard code against the new column.

The tests should pin down the exact row strings for each of the cases above. They should check that hasCombinationText agrees with a non-empty combination text on every row. They should check the detail lines for a partner, for a combination code found through a longer line, for a single-ZE hospital group, for codes without text, and for a plain group. And they should check the four total notes, including "krankenhausindividuell, nicht in der Summe: ZE2031-87".